Undoing a bulk change in the rich edit control brings the text back, but paragraph formatting is lost. The paragraph where the old text stopped, and the text's last paragraph, come back in plain formatting. Undo should restore the formatting they had, the way a freshly opened window shows them.

In UndoBulkChange, each piece of the old text is streamed back in as RTF with SFF_SELECTION, after StartAsWritten resets the insertion point to the plain paragraph. The last piece has no trailing paragraph mark, so its formatting never reaches the paragraph it ends in. That paragraph, which is where the old text stopped, keeps the plain format. The text's final paragraph has the same problem. Adding a paragraph mark to the stream is probably not an option, because it would insert an extra paragraph into the text.

My plan is to apply the saved formats directly after streaming. If the change recorded an endParagraph, I collapse the selection to start plus removedLength with EM_EXSETSEL and send EM_SETPARAFORMAT with a copy of that PARAFORMAT2. If a lastParagraph was recorded, I restore it through SetLastParagraphFormat. This runs before the existing endMark handling. The recording side still needs a look to confirm it captures both formats. A test should undo a change that ends mid-paragraph in a formatted paragraph, and another that reaches the text's end, and check that both paragraphs get their alignment and indents back.